When several column counts produce the same smallest power-of-two texture for the grid of count cells, the chosen column count is simply whichever one comes first. That grid can be much wider than it is tall, so it fails to fit small windows even though a squarer layout with the same texture would fit. Among equally cheap textures, the grid should be the most nearly square, and it should still be the same grid for every window.

Right now smallestTextureColumns loops over column counts from 1 to count. For each one it works out the power-of-two width and height, then keeps a candidate only if its longer side is strictly smaller, or the side is equal and the area is strictly smaller. Ties go to the lowest column count. Because the textures are rounded up to powers of two, many layouts land in the same texture bucket. The lowest column count is not necessarily the one whose real pixel extent is smallest, and the real extent is what has to fit in the window. I am adding a third tiebreaker: the larger of the unrounded grid width (columns times cellWidth) and grid height (rows times cellHeight). That favours the layout closest to square in actual pixels.

Adding more if-clauses would get messy, so I will keep the three criteria in a small array and compare it lexicographically against the best so far. best starts at 0 and means "nothing chosen yet". count is at least 1 in practice, so the first pass always sets it. Ties that remain after all three keys still go to the lower column count, since the comparison is strict. A test should check that, when two column counts share the same side and area, the one with the smaller unrounded longer side wins.